Loading a mesh is slower and heavier than it needs to be. Merging identical face corners into shared vertices currently copies every corner's bytes into a freshly allocated string just to look it up, which costs an allocation per corner on large models. Separately, the mesh keeps its material count, per-material texture pointers and per-material draw records in separate places that must be kept in step by hand. I want vertex merging to give exactly the same vertices and indices without that per-corner cost. I also want each material's texture held in one place, with replacing, restoring and querying textures behaving as before.

Right now `Geometry::Add` turns each `MeshVertex` into a `std::string` of `sizeof v` bytes and uses it as the key of an `unordered_map<std::string, uint32_t>`. Thirty-six bytes is probably past the small-string buffer of common standard libraries, so every face corner the importer hands us likely costs a heap allocation and a copy. Two corners share a vertex only when they agree to the bit, and that rule is sound. The problem is only how the key is built.

I'll key the map on `MeshVertex` itself. It needs a hash and an equality that keep the byte-for-byte meaning. For the hash I'll feed the vertex to the project's `Fnv` helper via `AddValue`. For equality I'll use `memcmp` over `sizeof a`, so negative zero and positive zero stay distinct, and NaN payloads compare by their bits, exactly as the string keys did. A float `operator==` would quietly change which corners merge, which is why I'm not using it. Hashing raw bytes is only correct if the struct has no padding, so I'll add a `static_assert` that `sizeof(MeshVertex)` equals nine floats. That way a future field that brings in padding breaks the build instead of making the hashing depend on whatever the padding bytes hold.

The second part is the texture bookkeeping. `Mesh` holds `materialCount`, a `textures` vector of current slot pointers, `ownTextures`, and `draws`, whose `SubsetDraw` already has a `texture` field. `DrawSubsets` copies `textures[i]` into `draws[i].texture` on every call. That is two arrays saying the same thing, kept in sync by a per-draw copy. I'll make `draws[i].texture` the only record of what a slot draws with now. `Load` writes the loaded texture there. `ReplaceTextures` overwrites only the slots that are non-null, so untextured materials stay untextured. `RestoreTextures` copies back from `ownTextures[i]`, and `GetFirstTexture` and `GetTexture` read from `draws`. `DrawSubsets` then only refreshes the tinted material and loops over `draws.size()`. I'll also drop `materialCount`: `MaterialCount()` can return `draws.size()`, and the load loop can run to `scene->mNumMaterials`. The header comment on `draws` should say it now holds the slot's current texture, whether its own or a replacement.

There is an assumption to check. The load loop writes `draws[i]` for every material index after `draws = std::move(ranges)`. So `ranges` must hold exactly one entry per material, in material order. That is probably how it is built, but I need to confirm it before relying on it, since an index past its end would be out of bounds. `RestoreTextures` likewise relies on `ownTextures` running parallel to `draws`. It does, because both get one entry per material, and a null `unique_ptr` is pushed when there is no texture. `materials` stays indexed the same way.

The header needs matching edits: remove `materialCount` and `textures`, and re-point `MaterialCount` and `GetTexture`. Callers of those accessors shouldn't notice any difference.

Tests should pin down a few things. Loading a model with repeated corners must give the same vertex count and index lists as before. Corners that differ only in the sign of a zero must stay separate. `MaterialCount` must equal the number of materials. After `ReplaceTextures`, textured slots must report the replacement and untextured slots must still report null. `RestoreTextures` must bring back each slot's own texture, and `GetFirstTexture` must return nullptr for a mesh with no draws.